Indexed-colour Photoshop files open in the wrong colours. FreeImage reads their palette indices as grey levels, so the picture shows as grey noise instead of its real colours. Such files should be displayed with their own colour table, as Photoshop shows them.

Today, in Image::LoadFreeImage, a PSD that FreeImage loads as an 8-bit FIT_BITMAP keeps the palette FreeImage gives it. For an indexed-colour document, FreeImage treats the indices as grey levels and discards the file's colour table, so every pixel comes out in the wrong colour. The indices themselves are correct. Only the palette is wrong. So the cheapest fix is to read the 256-entry colour table from the file myself, through a PsdColourTable helper, and copy it over FreeImage's palette. Converting pixels would be more work for no gain. I do this only when pixels were actually loaded, the format is FIF_PSD, and the bitmap is 8 bpp. If the helper fails because the document is not in indexed mode, the grey palette stays, which still suits greyscale documents.

Saving has to agree with loading. A header-only load leaves the palette empty, so the PSD colour mode has to tell bitmap from indexed, and the batch check should warn that such files come back in grey or RGB. A test should load a synthetic indexed PSD and check its pixels against its colour table.